When standard input is used as the archive, Ctrl+C does nothing while the input is being copied to the temporary spool. The run keeps going until the stream ends, and if no writer has arrived yet it just waits there. The interrupt should stop the run cleanly as a cancellation, whether data is still flowing or the read is blocked, and a read cut short by the stop should not be reported as a read fault.

Today the SpooledInput constructor loops on std::fread from stdin in blocks and writes each block to the spool. It stops only at end of stream, a read error or a failed write to the spool, or at the size limit, where RefuseLongerThanAnArchive refuses input longer than the longest archive. Nothing in that loop checks for an interrupt. Other long stages of the run are gaining a stop check that throws CancelledError: the palette passes ask a stopping callback before each file, and BoundedAhead::Take polls while it waits. This copy loop has no such check. I'll add a small private helper that asks winsys::InterruptCaught() and throws CancelledError. I call it after each block arrives and once more after the loop ends, before the ferror check. The second call handles the blocked case. If the Ctrl+C lands while fread is waiting for a writer, the read probably comes back short or failed. Checking for the stop first means a broken-off read is reported as a cancellation, not as "a read failed" with kCannotRead.

I'll poll the flag directly rather than take a callback as the pipeline code does. This class reads the process's own stdin, so the global interrupt state is the right source. The new winsys include is needed for that. The check has to come before the fwrite, so that no further work follows a stop. Tests should pin two things. An interrupt raised during a flowing stream ends in CancelledError. A read interrupted while waiting yields CancelledError, not the kCannotRead fault.